The corpus replay test pretends to check something it cannot. It compares each fuzz function's return value against zero, which says nothing about the reader. The real check happens inside the fuzz function, which aborts on a broken invariant. When that abort happens, the report does not say which corpus file caused it, so a crash found in the corpus cannot be traced back to its input. The test and its comments should describe what actually happens. An aborting input should be identifiable from the output, and an empty corpus should be reported clearly as replaying nothing.

Today the parameterised test `EveryInputKeepsTheInvariants` walks each reader's corpus directory and calls `r.fuzz` on every file's bytes. It uses `EXPECT_EQ(..., 0)` under a `SCOPED_TRACE` naming the file. The large-input test `SkinFileNestedFarDeeperThanAnyFigure` also asserts a zero return from `fuzz_skin_file`. The fuzz functions, though, enforce their readers' invariants themselves by aborting, and their return value is probably a fixed zero in the usual fuzzer-entry style. I should confirm that in the fuzz sources. If it holds, the expectations check nothing. Worse, `SCOPED_TRACE` only shows up attached to a gtest failure. When the process aborts, gtest never reports, so the file that killed the run goes unnamed.

My fix is to stop asserting on the return value, drop the trace, and write the path to stderr before each call. Stderr is unbuffered, so the last "replaying" line is the culprit even when the abort comes right after. I won't try to catch the abort or fork per input. That would be heavier and is unnecessary, because the abort message itself already names the broken invariant and the process dying is what fails the test. I'll rename the test to say what it verifies: each input replays without a crash or broken invariant. I'll also rewrite the file's header comment to explain this model, including that the return value carries nothing. The large-input case gets the same treatment, with a short note that it aborts on a broken invariant.

The one assertion that still means something is the count. `EXPECT_GT(inputs, 0u)` catches an empty corpus directory, so I'll give it a message saying an empty corpus replays nothing. I need `<cstdio>` for `fprintf`. It is also worth a look whether any comments in the fuzz functions still imply the return value signals failure.